Saving a crosstab query (TRANSFORM ... PIVOT), a data-definition statement or a pass-through query through CDaoQueryDef is currently refused with a CDaoException. These are ordinary Access query kinds. Creating them should store them in the catalogue the way the engine does.

The header comment of the query parser lists the statement kinds that can be stored: SELECT, make-table, append, DELETE, UPDATE and UNION, each with an optional PARAMETERS clause. Crosstab, data-definition and pass-through statements are refused with a CDaoException. ParseQuerySql begins by stripping trailing semicolons. That would damage data-definition text, which is kept whole with its semicolon. I am adding three paths. Pass-through is recognised by the trailing `; ConnectStr = "..."` and stores the text and the connect string in the type row. Data definition keeps the whole statement. Crosstab reuses the SELECT parse of the middle part. Value columns get Flag 0, row headings Flag 2, and the pivot a column and a group with Flag 1. PIVOT ... IN lists are still refused.

The header comment has to describe the new kinds. The refusal test needs a statement that is still unsupported, such as EXECUTE. The catalogue test should pin the object flags to 16, 96 and 112 and check the exact MSysQueries rows for each kind.